The document navigator's command code carries its own private versions of things the shared utility layer already provides. It cuts long titles with a hand-written "..." rule, reads clipboard text and takes its first line by hand, collects dropped local files from URLs itself, and decodes a dragged node in two places with the same code. These copies can drift from the shared behaviour other parts of the program rely on. I want the navigator to use the common helpers, and its own repeated drag decoding to live in one place. Titles, pasted cell text, node drops and file drops should behave as they do now.

Today `FirstLine` takes the first text line and, when the limit is above 3 and the line is longer, keeps `AMaxLen - 3` characters and appends "...". `ClipboardText` fetches the clipboard's mime data and returns its text, or an empty string. Three callers combine them. `DefaultTitle` and `PasteAsNode` pass `MaxTitleLen`. `PasteCellText` passes 0, which means no cut. The project already has `LeftCut` and `GetFirstLineFromClipBoard` in `common/util/bwSysStr.h`, so this file repeats their work. The store code's `CutName` carries the same ellipsis rule and moves to `LeftCut` as well, so the truncation rule ends up in one place.

For the title path I keep `FirstLine` and have it call `LeftCut(line, AMaxLen, true)` only when `AMaxLen > 3`. This keeps the "0 means no cut" meaning that `PasteCellText` depends on, and it keeps very small limits from producing a bare ellipsis. I still need to check that `LeftCut` with its ellipsis flag cuts to the same total length and leaves lines that already fit untouched. If its counting differs, default titles shift by a few characters. I then fold the clipboard read and the cut into one small helper that feeds `GetFirstLineFromClipBoard(QString())` through `FirstLine`, so the three call sites each make one call. Running `FirstTextLine` again on text that is already a single line is redundant but harmless.

`CanDrop` and `Drop` both decode `CFN_TSDOCNODE` into a `TNodeClipRecord` and resolve it with `GetNodeByIds`. I move this into a private const member that returns the node, or null when decoding fails or the node no longer exists. It needs `FFrame`, so it belongs on the class rather than in the anonymous namespace, and its declaration goes in the header. The existing behaviour stays: in `CanDrop` a null node still returns false, and in `Drop` a null node still beeps.

For file drops, the loop over `urls()` that keeps local files becomes a call to `GetFilesFromDataObject`, checking both its result and that the list is not empty. That helper probably accepts more sources than plain URLs, which is the point, but I need to confirm that it still yields only local paths. The `AM_FilesDropped` message keeps its parameter names and values, and text drops still fall through to `NewNodeFromText`. One ordering detail: the own-drag branch and the colon-separated parts branch still come before the file check, so a node drag is never treated as a file drop.

Beyond this file, the same cleanup applies to dialogs that build button actions by hand. `TSuperPasteFm` and `TTagMaintForm` each create a `TbwAction`, name it, connect a guarded call and link a button. A shared `AddButtonAction` removes that repetition. It connects only when work is given, which matches what the super-paste form already did. The tag form connected even an empty function, and with the shared helper it no longer does.

A test should check that a clipboard line longer than `MaxTitleLen` becomes a default title of the same length and ending as before. It should also check that `PasteCellText` keeps the whole first line, and that limits of 3 or less leave text uncut. For drag and drop, it should check that dropping a node on itself or on a node below it is refused. Data that fails to decode should be refused in `CanDrop` and should beep in `Drop`. A drop of local file URLs should still send `AM_FilesDropped` with the same file list.